The JSON status report's "statusready" object only tells clients whether config, messages, log and update are ready (rcfg, rmsg, rlog, rupd). There is no way to see driver readiness, so clients polling status cannot tell when the driver side is usable. The report should include an "rdrv" entry at the end of "statusready", carrying the device's current driver readiness value. It should read "0" both after a reset and before any reset has happened, so clients always get a usable value. All other fields and their order stay as they are.

Today the status report builds "statusready" from four fields of the status data (rcfg, rmsg, rlog, rupd) and prints them in that order. The tests pin the exact output string in two states and its opening prefix in a third. With all fields populated the value is copied through. After a reset every flag reads "0". Before any reset the four flags are empty strings. Clients that need to know whether the driver is ready have nothing to read, so I am adding a fifth key, "rdrv", placed after "rupd". Appending keeps every existing key in its current position, which matters because the tests, and probably some clients, compare the output by exact text.

The decision I have to make is the initial value. I could leave it empty before a reset like its siblings, but a driver flag that is sometimes blank forces every consumer to handle two "not ready" spellings. So the status data member gets "0" as its default, and the reset path sets it to "0" as well. The result is that "rdrv" reads "0" in the pre-reset report while the other four still print "". That asymmetry is deliberate, and I want a test to lock it in so nobody "normalizes" it later. Where the value comes from at runtime, meaning whatever updates it when the driver comes up, still needs a look in the rest of the project. Here I only need the field to exist and be serialized.

Outside the status report itself, the status data struct needs the new member. The reset code has to set it, and the serializer has to emit it inside the statusready object. The tests should pin three things. The kAfterReset expectation gains "rdrv":"0". The fully populated case sets sd.rdrv to "2" and expects that value back verbatim, in the last position. The before-reset prefix expects "rdrv":"0" next to the empty siblings.